When a reading is published, every event-stream client must react to it, and with hundreds of streams open this gets expensive. Each client thread wakes on the same store lock, so they wait on one another. Each also rebuilds the same event text for every reading, and returns to the server loop after every write. Readers of the reading store should be able to take new readings without blocking each other or the core. They should still lose nothing silently, still see a consistent snapshot when they connect, and still have waits with a deadline end on time.

Today the store guards everything with one mutex, `mu_`: the latest reading per scale, every ring with its `head`, and `closed_`. `Publish` takes the lock to push into the scale's ring and the all-scales ring, then calls `notify_all` on both condition variables. Each event-stream thread sits in `Take` inside `cv.wait_until` under `mu_`. So one reading wakes every stream, and they all re-acquire the same mutex one after another before copying their slots. On the HTTP side, `Pump` returns after each step. For every reading and every client it builds the SSE text with `Event(*r, store.Identity(...))`, the same string each time.

My plan is to make the reader side lock-free. Each ring's slots become `std::atomic<std::shared_ptr<const Slot>>`, where a `Slot` carries the reading and its index in the ring. `head` becomes an atomic that is stored with release only after the slot is written. For sleeping I use a per-ring atomic `signal` word and C++20 `wait`/`notify_all` instead of a condition variable: waiters wake without touching any lock, and `Wake` bumps the word and notifies. `Latest` becomes an atomic load. `Closed` and `StatusOf` become trivial inline reads, `Published` reads the ring head, and `mu_` goes away entirely.

Atomic wait has no timeout, but `Take` has a deadline. I could keep a condition variable just for deadlines, but that brings the lock back. Instead I add a ticker thread that wakes every ring every `kTick` (100 ms). A wait then ends within a tick of its deadline, which is plenty for keep-alives, and the header comment on `Take` has to say so. Because of the thread, `Store` needs a destructor that closes, stops the ticker and joins it, and the class must not be copyable.

There are three races to handle.
- **Lost wakeup.** `Take` must read `signal` before `head`. If a push lands between the two reads, the signal has already changed and the wait returns at once.
- **Overwritten slots.** A slow reader can find a slot reused after it read `head`. I compare the slot's index with the cursor, and on a mismatch count the reading in `lost` rather than hand out the wrong one.
- **Torn snapshot.** A new stream needs `Snapshot`'s cursor and latest readings to agree, with no duplicate and no gap. I use a seqlock-style `version_`: `Publish` makes it odd before its stores and even after. `Snapshot` retries, yielding, while the version is odd or has changed. Publishing takes microseconds, so the spin is short.

The event text moves into the `Reading` itself. `FromRecord` now takes the scale name and builds the `event` string once: "event: reading\nid: name:seq\ndata: line\n\n". `InitialReading` passes `id.name`, and `Build` passes `m.scale`, which is probably the scale's name in the record; that is worth confirming. The HTTP server then drops its `Event` helper. `Pump` becomes one long loop that writes the snapshot, then takes, writes, and sends keep-alives until the client goes away or the store closes. Since the stream never hands its connection back, it should send "Connection: close". Shutdown in the main program needs a bounded `Stop`, because idle keep-alive connections can hold workers.

Tests should cover these points:
- Many concurrent readers each receive every reading in order.
- A reader that falls more than a ring behind gets the right `lost` count.
- `Take` returns empty shortly after its deadline, within about `kTick`.
- `Close` wakes all waiters with `closed` set.
- A snapshot taken while publishing runs flat out never yields a cursor that duplicates or skips a reading relative to the latest readings it returned.
- The `event` text matches the old format exactly.
- Destroying a `Store` joins its ticker cleanly.